The listener test IdleCallersNeverKeepANewcomerOut relies on each served caller becoming idle in the order the callers were opened. The server treats a connection as busy until it has finished answering, not just until the caller has read the answer. So a caller can move on while its connection is not yet idle, and the test's idea of "oldest idle" may not match the server's. Which connection gets taken over for a newcomer then depends on timing. The test should fix the order in which callers start waiting, so that each takeover it expects is deterministic.

Today the `served` helper opens a `TRawClient`, posts `InquireLink` and checks that the reply contains `NotInSession`, then hands the client back. The test then assumes this caller is waiting for its next request. The only check on idleness is a single `Eventually` after the 127.0.0.3 loop, which waits for `IdleConnectionCount()` to reach `kServerMaxConnections`. Two problems follow. First, the server counts a connection as in the middle of a request until its answer is done, and the take-over rule skips such connections. Second, reading the reply on the client side does not mean the server has reached that point. So two callers opened back to back can become idle in either order. Worse, a newcomer can arrive while the previous caller is still busy. The server may then pick a different victim than the test expects, or find fewer idle holders than it needs.

I'll give `served` the number of idle connections expected once the call is done, and have it wait with `Eventually` until `IdleConnectionCount()` reaches that number. Each caller is then settled before the next one opens, and each waits strictly longer than the ones after it. A sleep would be unreliable, and one check at the end would not fix the order, so I prefer this. The expected numbers follow the test's own accounting. Two connections are already idle before the first 127.0.0.2 caller, so the count is 3 + i in that loop. `more` takes over its own address's oldest, so the count stays at 2 + kServerMaxConnections / 2. The 127.0.0.3 loop reaches i + 1. Each newcomer replaces one idle connection, so the count stays at kServerMaxConnections. This makes the old standalone `ASSERT_TRUE(Eventually(...))` redundant, so it goes.

On the server side, the header comment should list `IdleConnectionCount` as callable from any thread, because the test polls it from its own thread. The `TakeOverIdle` comment should say that a connection is busy until its answer is finished, not only its request. The close checks afterwards can stay as they are: the front idle connection closes, every later one closes, and `more` closes.